The helper editor reads the calendar list only once, when it starts. Calendars that the main program or a sync later creates, renames or removes never show up in the helper. The helper should notice these changes and offer the current calendars the next time the hot key is pressed, without needing a restart.

Right now the constructor of VelHelperApplicationDelegate fills m_applicationModel from m_calendarController.loadAllCalendars() a single time, and the header comment promises only that. CalendarStore emits calendarsChangedExternally, so I want to move the load into a private reloadCalendars(), call it from the constructor, and connect that signal to it. That is simpler and more current than reloading on every hot-key press, and it also keeps the model right between presses. The parsing controller keeps its own list of calendar names. When it exists, reloadCalendars has to hand it editableCalendarTitles() again. It may not exist yet during construction, so the call needs a null check. I also need to update the header comment.

A test should build the delegate over a temporary calendar tree that starts with one calendar. It then adds a folder and waits for the model to show both titles. After that it presses the hot key, checks that the editor is visible, removes a folder, and waits until only the remaining calendar is left, so reloading also works while the editor is open.